Tests that drive the simulated device have no way to see which parameters the program read, or in what order. Only writes can be checked today. Polled parameters and the measurement branch now need their reads checked too, so tests need an ordered list of read names.

SimulatorProcess already keeps a text log of the line traffic, and writtenValueNames walks that log to pull out the names of write frames. Nothing like it exists for reads. Polling, which the tree now shows as a period in the Name column, only produces reads, so a test can't check that polling happens or check the order of reads. I'll add a sibling method that splits the log into lines. Each line is read as five whitespace-separated words, matching the format "<- addr=16 read 0xAE7C rEAd". I keep the fifth word only when the arrow is "<-" and the kind is "read".

Parsing by words rather than by fixed character positions handles addresses and codes of any width. A line that is too short fails the stream extraction and is skipped. Names are returned in log order with duplicates kept, so a test can count repeated polls. The header needs a matching declaration. A test should confirm that only read frames appear, that writes and other arrows are excluded, and that order is preserved.